Applying an update plan fetches its files strictly one after another. On releases made of many files this leaves most of the link idle, so updates take much longer than they need to. The launcher should fetch several files at once, up to the number of parallel downloads the source is configured for. The outcome of a run must not change: the first failure still stops the update and is the error the caller sees. Progress must still only go up and never exceed the total, and interrupted files should stay resumable.

Today apply_plan walks plan.to_download in order. For each entry it resolves the path through the PathGate, builds DownloadOptions inline (digest, size, exec bits), and calls net::download. Progress is reported as done_before plus the bytes of the current file, and done_before grows by each file's size. Because every transfer waits for the one before it, a plan made of many files is bounded by latency. The source already carries a parallel_downloads setting, and MAX_PARALLEL_DOWNLOADS exists to cap it, so the plan should make use of that.

I keep the sequential loop for parallel <= 1, and also for plans with only one file. That keeps the old behaviour exact where nothing is gained, and the tests that check per-file progress order or that a failure stops before later files can pin parallel_downloads = 1. The option building moves into a small download_options helper so that both paths use it. For the parallel path I use a fixed set of std::threads, min(workers, entries.size()) of them. They share an index into the plan, so files are still taken in plan order. I considered a future per file, but that loses the ordering and the bounded concurrency.

One mutex guards the shared index, the first failure, the progress accounting, and the gate. I am not sure PathGate is thread safe, so I resolve paths under the lock. If the gate throws, that becomes the failure. The first exception wins, and later ones are dropped. Transfers still in flight have to stop too. net::download only hands control back through its progress callback, so after a failure the callback throws a private Abandoned type. The worker catches it and exits quietly, and the .part stays for the resume logic in net to continue on a later run. There is one exception: if the file's known size has fully arrived, throwing would leave a whole .part that cannot be resumed, since the resume code refuses a part that has reached the expected size. So such a file is allowed to finish.

Progress has to be one total that only rises. I track the sizes of finished files and, for each worker slot, the bytes of its current file, capped at the entry's size when that is known. The value reported is min(total, finished + in-flight sum). Anything below the last value reported is skipped, and everything happens under the lock, so the callback is serialized and the receiver never sees the total drop. When a file completes, its size moves into finished and its slot goes back to zero.

Thread creation can throw. If at least one thread started, the others just work through the rest of the plan. If none started, the exception is stored as the failure. After all threads join, the stored failure is rethrown. Deletions and the marker come after the download step in apply_plan, so a failure still prevents them.

Tests should cover several things. A parallel apply installs every file correctly. Progress values never decrease and end at the total. A failing file makes apply_plan throw that error without applying deletions or writing the marker, and the .part files of abandoned transfers are left in place. The existing sequential tests set parallel_downloads to 1 so their ordering assertions still hold.